Every place that reads a ZeroMQ socket monitor event decodes the first frame on its own, copying the 16-bit event number and the 32-bit value out of raw bytes with its own size check. I want that decoding done once, shared by the backlog watch, the server's monitor handling and the tests, so they cannot drift apart.

In PublishBacklogWatch::ReadEvents I skip frames shorter than 6 bytes. Otherwise I memcpy a uint16_t event and a uint32_t value out of the frame and cast the value to int as the descriptor. Then I follow the fd on ZMQ_EVENT_ACCEPTED and erase it on DISCONNECTED or CLOSED. The server's monitor loop and a test helper repeat the same byte layout, and one of them already reads the value as int32 rather than uint32. I'll put one zmqrpc::monitor_event_from_frame beside uint64_from_frame. It takes its size check from sizeof number plus sizeof value, and it carries the value as int32_t, so callers need no cast.

Short frames still get skipped here, and the Follow/erase branching stays as it is. With the memcpy calls gone, the <cstring> include can go too. I still need to check that this file picks up the shared frames header. A test should feed the helper a frame that is too short and expect false. It should also feed one well-formed ACCEPTED frame and check the decoded number and descriptor.